Several rough edges in TMK5824 need fixing together. When a second copy starts on the same program folder, its error box should have a title in the same language as its text. Grid column widths saved under English should never cut the Chinese headings after a language switch. The transfer status list should show its headings, scale names and addresses whole, with no horizontal scroll bar, in both languages. The demo folder from scripts/run.sh should start the PLU manager and label editor and keep the user's own files. The day log viewer should open at the newest lines.

I am dealing with several small faults that users notice mostly in Chinese and in the demo setup. I want each fixed fault pinned by a test in the form's test file, so that none of them comes back quietly.

The first is the box a second start shows. Its text already comes from the language file, but the title probably does not, so a Chinese user may see an English "Error" over Chinese text. I plan to make the box's title and text into something a test can get without opening a window, given the program folder and the language suffix. The test copies tmk5824_cn.lng or tmk5824_en.lng into a temporary folder. It then expects "错误" or "Error", and the sentence with the folder in native separators.

The second fault is grid header widths. The widths saved from an English run are kept after a switch to Chinese, and a Chinese title can be wider than a narrow English column, so its end gets cut. I will not resize every column on each start, because that would throw away what the user chose. Instead I widen a kept width only when it is too small for the current title plus twice PM_HeaderMargin. After that there is a second case: the user narrows a column below its title on purpose. A centred title then loses both ends, so I want the model to draw it left-aligned and keep centring the titles that fit. The form can give the model a small fit check based on the header's font and section size. The test makes the English widths half of each title's advance plus 2, saves them, restarts in Chinese and checks each width and the centre alignment. It then narrows the Name column to 12 and expects left with vertical centring.

The third fault is the transfer status list, StringGrid1. It should size its five columns to their titles and cell texts in either language. The columns should also fit inside the viewport, so that no scroll bar hides the address column. My test uses a long scale name, "fruit counter", and opens a TransferRun so the window fills. It checks each column against the header and cell font metrics, checks that the widths add up to no more than the viewport width, and checks that the horizontal scroll bar's maximum is 0.

The demo folder is the fourth fault. The script's demo_folder function should make links to the built TMK5824, Itemdesk and Tagsmith programs, so that the Label3 item shows and the menu entries and a file cell start the right program from the demo folder. Running the script a second time must not break anything: links already there stay, and a file the user put in the place of a link stays as it is. The test shows why the link must be removed before the user writes such a file, since a write through the link would reach the built program. The test runs bash sourcing scripts/demo_lib.sh twice, checks that each link resolves to the program in the bin folder, and checks that "Romflash" still reads "mine". It then checks the started paths for the menu and for Space on the PLU file cell, and that no messages appear.

Last is the day log viewer. The log grows at its end, so the viewer should open scrolled to the bottom with the cursor at the end. The test appends 400 lines, opens ViewLogBtn with the desktop viewer turned off, and checks that the scroll bar is at its maximum, that the cursor is visible, and that it is at the end. Supporting these tests needs new includes: QHeaderView, QStyle, QProcess and QScrollBar.